Entering items in the document window is awkward on a 1366 × 768 screen and from the keyboard. The item page wastes vertical space: empty status lines take room, and the item list shrinks to nothing while the article look-up list is open. The search box is too narrow for a whole barcode. Enter does not move cleanly through the item fields and buttons. Shift+Enter cannot go back. Disabled discount fields still take the focus. Every refresh also moves the focus, even when the logic did not ask for that. Data entry should flow by Enter alone.

Right now StavkePanel uses default layout margins and spacing. The search box shares one grid column with every other field, and the bold name label sits from column 2 across four columns. The grid stretches its last column. The status labels stay visible even when their text is empty. On the article page this pushes the totals line off a 768-pixel screen, and the item grid can collapse to almost nothing while the look-up list is open. The fix is to tighten the margins and spacing. The search box gets two columns and a minimum width of 150, and the other fields get 70. The name label moves to column 3 and spans three columns. The name column, index 1, stretches instead of the last one. The grid gets a minimum height of its header plus three rows, with the row height taken from the font metrics. Empty status labels are hidden so they take no room.

The keyboard flow is the bigger issue. In eventFilter the quantity field only swallows Enter when kolicinaPropusta rejects the text. Otherwise the key goes on to whatever handles it, so the quantity has no clear, single owner of Enter. I want the quantity to consume Enter every time. It moves forward only when the value passes, and Shift+Enter always moves back, both through fokusDalje. The shared keyboard helper probably provides a general Enter-as-Tab behaviour. So I mark the quantity field and the article search box with postaviVlastitiEnter, which probably makes that general handler leave them alone. The search box's own rule lives in OkvirPretrageView, which now asks the look-up logic where Enter should lead. The service page's search box is not marked, so it keeps the general behaviour.

For the buttons, setting autoDefault lets Enter press a focused button. After the last item field the user should reach "potvrdi unos" before "otkaži unos/ispravku", so I set the tab order with potvrdi_ ahead of otkazi_. The discount fields currently become read-only when discounts are closed. A read-only QLineEdit still takes the focus, so Enter would stop there for nothing. Disabling them instead takes them out of the chain.

The focus decision also needs to move. osvjezi reads izgled.fokus on every refresh and moves the focus each time. DokumentPanel is growing its own fokusiraj, which follows the logic's request, so the item page should only move the focus when it is told to. osvjezi takes a fokus string that defaults to empty, and an empty string leaves the focus alone. Callers need checking: DokumentPanel should pass the control name only when the logic asks for it. The izgled reference stays in osvjezi for its other uses.

Along the way I give the buttons and the bound edits object names: ispraviStavku, otkaziStavku, potvrdiStavku, and the column name for each field. That lets the document panel and the tests find controls by the names the logic uses. I also give the pointer members and the Kolona pointer fields default nullptr initialisers, so no pointer is left uninitialised.

A test should check several things. Enter on a quantity of 0 or an empty quantity keeps the focus there. Enter on a valid number moves forward, and Shift+Enter moves back in either case. The discount fields are disabled when otvorenPopust is false. Tabbing from potvrdiStavku lands on otkaziStavku. The status labels are hidden when their text is empty. Calling osvjezi with no argument leaves the focus unchanged, while "novaStavka" focuses the new-item button. The grid should keep at least three rows of height while the look-up list is visible.